Several places in the installer each keep their own copy of the same opendir/readdir/closedir loop to list a folder's entries while skipping "." and "..". These include the distribution listing, the placement of a folder's children, the manifest walk, the drop-aside cleanup and the leftover check. The copies can drift apart and make the code harder to read. I want every caller to list a folder by path through one shared routine, with the same results and the same error reporting as today.

Today Setup::ListDistribution and Setup::PlaceChildren each open the folder with opendir, using "." when rel is empty. They collect every name except "." and "..", then close the handle. ListDistribution simply returns when the folder can't be opened. PlaceChildren calls Fail with kCopyFailed, "cannot read", the path and strerror(errno). The manifest Walk, InstallTransaction::DropAside and Leftover repeat the same loop. The tree code already has ListDirNames(int dirFd, ...), but it takes a descriptor, which these path-based callers don't hold. So I'll add a path-taking wrapper, ListDirNamesAt, next to it. It opens the path with O_DIRECTORY | O_CLOEXEC, following links along the way as opendir does now, and delegates to ListDirNames. That keeps one reading loop instead of writing a second one.

The delicate part is errno. PlaceChildren's message reads strerror(errno) after the call fails, and close() on the temporary descriptor could overwrite it. The wrapper has to save errno after listing and restore it after closing. The files that now use the wrapper need the tree.h include. Both ListDistribution and PlaceChildren pass "." for an empty rel. Leftover can return true as soon as it finds a name with kUndoPrefix. DropAside filters out kJournalName inside its loop. Tests should check that an unreadable folder still makes PlaceChildren fail with the original errno text. They should also check that listings never contain "." or "..", and that an empty rel lists the current folder.